When the per-cycle dump is turned on, float points that touch water report nothing. Someone tracing seaplane behaviour cannot see a float point's position, depth, buoyancy, damping, planing or friction forces. The dump should include these details for each wetted float point, as it already does for the other force sources.

Right now `handle_float_point` works out the depth of a float point below the water. It builds the buoyancy `fb`, damping `fd`, planing `fp` with its axial part `fpa`, and friction `ff`. It feeds these into `addFagear` and sets `flt.onsurface`, but it writes none of them out. The propellers, jets and lifting elements are gaining dump output behind `set.cycout` through the `dump_line` helpers in `output/cycle_dump.h`. So the float path is the gap. I'll include that header and, behind the same `set.cycout` check, print two lines: first the part, station, point, body coordinates and depth, then the five forces. I'm only adding output, not rearranging the force code.

The values are floats passed through varargs, so I cast each one to double explicitly, as the other dumps do. The print has to come after the forces are applied, so it reports exactly what went into the sums. A test should confirm two things: with `cycout` off the forces are unchanged, and with it on one submerged float point gives both lines with the right indices.